When the programmer simulator disappears in the middle of an Auto run on four channels, nothing checks how the window recovers. The wanted outcome is that each channel times out cleanly, the port list empties, and no channel stays connected or busy. A later Auto press should ask for a device. Without coverage, a hang or a stuck busy flag could go unnoticed.

The existing seam tests in this GUI test class drive the window against a simulated programmer. They cover normal runs and serial-number handling. None of them covers the simulator vanishing while channels are in flight. I want one that starts four channels with a small part and slows every reply with a 20 ms replyDelayMs fault through SetFaults. That keeps programming running long enough to pull the simulator out mid-run. I wait until "Starting Data programming" appears four times and then reset Sim. Its pseudo-terminals closing should make every port hang up. Killing it after a fixed sleep would be flaky, so I wait on the log instead.

After the hang-up I expect ComboBoxCOM to empty and every channel's Connected to be zero. The four in-flight operations should each log "Operation Time Out!". After that, Busy must be clear on all four, which is the stuck-state bug I most want to rule out. Finally, pressing AutoSpdBtn once more should log "Please connect the device first!" exactly once. The timeouts are generous, up to 30 s for the time-out lines, because recovery waits on the real operation timeouts. The test also needs QComboBox included for the combo's count.